The SQL that lists the school years for the "Anno scolastico di lavoro" working parameter (id plus "YYYY/YYYY+1" label from TAns_AnniScolast) is a private constant inside the parameter manager's file. Other code that needs the same year list, probably a report or a chooser, has no way to reuse it. It would have to copy the text, and the copies could then drift apart. The query should be reachable from outside that file, with the parameter list still behaving as it does today.

Right now the year query is a `const char *const` named kYearsSql, in the anonymous namespace. Only TVxParamManager::Definitions reads it, turning it into the ListSQL of the VX school-year entry with QString::fromLatin1. Because it has internal linkage, no other translation unit can see it, and that is why the query can't be shared. I'll make it a free function outside the anonymous namespace, VxSchoolYearsSql(), which returns a QStringLiteral with exactly the same text. Definitions will use it directly instead of converting a Latin-1 constant.

I'm choosing a function over an exported `extern` char constant so that callers get a QString directly and the header carries no storage. The institutes query, kInstitutesSql, has no second user yet, so it stays local. The query text must not change by a single character: same CAST to VARCHAR(4), same '/' separator, same ORDER BY iAnsValore. That keeps the VX parameter's choice list identical. A declaration still has to go into the matching header, and the new caller still needs to be found and pointed at it. A test should check that the year-parameter definition's ListSQL equals VxSchoolYearsSql(). It should also run the query on a test database and confirm it returns two columns with labels such as "2008/2009".